Changing file dates on a long list is slow. The run handles one file after another: it checks whether the file is included, finds its folder, sets the dates, writes the report line and moves the progress bar, all on the run thread. With tens of thousands of files the machine's other cores sit idle. The date run should finish sooner by spreading the date-setting work across cores. The report lines must keep the list order and the same texts. Warnings, simulation mode, cancelling and the counts after the run must work exactly as they do today.

Today `executeDate` loops over `files` and calls `walkEntry` for each entry. `walkEntry` splits the path, asks `isIncluded`, opens the folder through `itemFolder`, calls `setFileDates` with the shared clock and `ctx.state.simulationMode`, and reports through `reportFile`. It turns any `std::exception` into a warning line. Then it checks `cancelRequested` and calls `updateProgress`. Everything touches `ctx` and runs on one thread, so the only slow part that could run in parallel, the date calls themselves, waits on all the bookkeeping around it.

I'm splitting each file into three stages and handing them to the block walker in `runs/blockwalk.h`, which the attribute run is also moving to. The prepare stage still runs against `ctx`. It splits the path, decides inclusion and opens the folder, and stores the results in a per-slot `DateSlot`: the parts, the included flag, the folder descriptor (or -1 with the reason already in the outcome), and the folder id. The act stage only sees a range of slots and calls `setFileDates`, so it can run off the run thread. The report stage goes back to the run thread, in input order, and calls `reportFile`. Cancelling and progress leave this function. I still need to check that `walkInBlocks` does both between blocks the way the old loop did between files. `folderOf` is given as `filelists::folderPart` so the walker can group by folder cheaply without a full split.

The catch is the clock. A `LocalClock` caches what it has worked out, so sharing one across threads is not an option. A helper thread makes its own copy, and the run thread keeps using the original, which it recognises by comparing `std::this_thread::get_id()` with the id captured up front. Before any copy is made, I call `toEpoch` once when both a date and a time are set, so every copy starts with that conversion already cached instead of redoing it. I also read `simulationMode` into a local bool, so the helpers never read `ctx.state`.

Some edge cases need care. An exception in prepare marks the slot as included with folder -1 and a failure outcome, so act skips it and the report still shows the warning, which is what `walkEntry` did before. An exception inside act becomes a failure outcome for that slot only. `setFileDates` returns a fresh outcome, so I save the folder id before the call and put it back afterwards. A slot that is not included produces no line, as before. If `reportFile` itself throws, I report again with the failure outcome. That mirrors the old catch, which also wrapped the report call. Slots are reset at the start of prepare because `walkSlots` probably sizes the vector for one block, not the whole list, so slots get reused.

Not every alternative works. Locking `ctx` inside `setFileDates` would serialise most of the work again. Making `LocalClock` thread-safe would add locking to every conversion, while a copy per block is cheap. The `failedWith` helper keeps the three catch sites consistent. `lastRunFileCount` and `lastRunDirCount` are still set the same way after the walk.

Tests should check several things. A large mixed list produces exactly the lines the sequential run produced, in input order. Excluded entries produce nothing. A folder that cannot be opened gives the folder's reason as a warning. Simulation mode leaves every file's dates unchanged. Cancelling stops the run with no report lines past the point where it stopped. The final counts match. It is also worth running a list where both date and time are set, across many folders, under a thread checker, to confirm that no clock is shared across threads.